On wide unwrapped rows made of tab-separated fields, find-in-note markers are missing or misplaced. The view draws only part of such a row, working from its tab stops, but the match markers are placed only for rows drawn in part from runs of one direction. A match inside a field, or one running across a tab, should get a marker exactly where its characters are drawn, and that should hold at any horizontal scroll.

Today `placesIn` asks the document layout for `rowStops(block)` and returns nullopt unless the stops are visual. It then places ranges from a mixed-direction stretch. A tabbed row therefore gets nullopt. The caller in FindHighlights also only asks when the row is not all left to right, so a plain tab row falls back to the full row. That lays out thousands of characters, and its geometry need not match the part `draw()` actually paints from its tab stretch.

I'll request the stops around the clip with `rowStopsAround`, using the clip edges relative to the origin. If they are tabbed, I hand off to a new private `tabbedPlaces` that builds rectangles from the same stretch `draw()` uses. To guarantee that match, I'll lift `draw()`'s stop-window logic into a static `stretchChecks`. It covers from the stop before the one left of the clip to the stop after the one right of it. `draw()` then takes start and end from the first and last check. Both paths will pick the same stops and reuse the cached stretch via `stretchFor` with tabbed set. Ranges outside the drawn part get no rectangle, and the header comment should say so. It should also say that nullopt now covers rows drawn in part some other way.

FindHighlights has to drop the `!ordered` condition so left-to-right tab rows go through `placesIn`. Tests should cover tab-separated fields at the start, middle and end of scroll. They should include a match across a tab, like "7\tval". Each marker should coincide with the selection of its characters.